Two things go wrong when an update ends early in the command-line program. A second stop request should end the program at once, even during a step that blocks, such as a connect to a listener that is full. Today that only half works. On POSIX a second Ctrl-C kills the process by the default signal action, not with the usual cut-off exit code. Ctrl-C followed by SIGTERM, or the other way round, does not end it at once. On Windows a second Ctrl-C does nothing more. Also, after a failed step, the reason printed can belong to a later message whose failure was ignored.

On POSIX, InstallStopHandlers sets SA_RESETHAND, so the first SIGINT resets only the SIGINT handler to its default. A second SIGINT then kills the process by the signal, and scripts see a signal death rather than kExitCutOff. A SIGTERM after a SIGINT still reaches OnStopSignal, which only asks the clock to stop again and writes to the wake descriptor. The Windows OnConsoleCtrl has no notion of a second request at all. None of this helps when the update sits in a call that never reaches its next wait, like a blocking connect.

I'll keep one process-wide count of stop requests as a std::atomic<int>, with a static_assert that it is lock-free because the signal handler touches it. Both handlers do a fetch_add. If the count was already above zero, the handler ends the process with kExitCutOff: _exit on POSIX, because it is async-signal-safe, and ExitProcess on the console thread on Windows. Otherwise it requests the stop and wakes the wait as before. With the count in place, SA_RESETHAND must go and the flags become 0. Otherwise the second SIGINT would never reach the handler. The count covers either kind, so SIGINT then SIGTERM also ends at once. On Windows, CTRL_C and CTRL_BREAK share the count.

The failure reason changes separately. main prints port.ErrorText() after a failed update, but the port's text belongs to the last message sent. That may be an exit command sent after the real failure, whose failure the session ignores on purpose. The link now keeps a held reason for this case, so main should print s.link.FailReason() instead. The window's error box needs the same switch while a session's link is alive.

Tests should pin down several things. SIGINT and SIGTERM in a silent restart watch should each end promptly with status 130. A second signal during a blocking step should end the process at once with that code. The printed reason should stay that of the failing step when a later ignored message fails too.